The own-file door has to behave the same whatever folder the program is started from. A user may keep an own file in the data folder as a link into their own folder, and may also run the program from that folder. Writing through such a link has to reach the file it leads to and keep the link, whether or not that folder is the working folder. A link that leads to a different protected file, such as the launcher's ROM file in that folder, must still be refused with a line naming that file. Tests should fix both of these.

Today's tests for the own-file door always run from the test's own working folder. The first test goes through every own file in the list, skipping names that contain folders and skipping the settings file. For each one it makes a link in the data folder that leads into the user's folder, once with the target already there and once with it not made yet. It then expects own_write_file to return 1, the target to hold the new bytes, and the link to still be a link. The second test covers links that lead to another protected file and expects a refusal line naming that file. None of these cases puts the working folder inside the user's folder, yet that is where a user is likely to be.

I think the cause is how the door decides which files are "own". When the program runs from the user's folder, that folder's files are among its own files. A link from the data folder into it then leads to a file that counts as one of ours. The rule therefore has two jobs there. A link to the same-named file in that folder should be treated as the file itself. A link to a different protected file, such as the launcher's ROM file, is another file and has to be refused. I still need to check how the door resolves the link target and what it compares it with, whether names, resolved paths or something relative to the working folder. The settings side is moving to tracking the settings file by path alone, with the dev and ino hand-off gone, so a path-based comparison in the door is probably the consistent choice. I want to confirm that before I rely on it.

For the tests, I will add a small scoped helper rather than call chdir by hand in each test. It records getcwd into a PATH_MAX buffer, changes to the given folder, and changes back in its destructor. It uses EXPECT rather than ASSERT so the destructor can still report a failure. The first test loops over working set to false and then true. It makes the helper only in the true pass by holding it in a unique_ptr that is null in the false pass, which needs <memory>. The trace text gains ", run from the user's folder" so a failure says which pass it came from. The second test runs entirely from the user's folder, because its comment now states that the user's own files count as protected there.

The new refused case links the keybinds file to "../dot/" followed by the ROM file's name. This is a relative target that reaches the user's folder from the data folder. It is expected to be refused with the launcher's ROM file wording, the same wording as the existing cheats-to-ROM case. The relative form matters: the door has to resolve the target against the link's folder, not the working folder. Otherwise it would misread the target, though not when the working folder is the user's folder.

Some edge cases need care. The "not made yet" target must still be written when the working folder is that same folder. Each pass unlinks the link and the target before it starts, so nothing the earlier pass leaves behind is in the way. The working folder must be restored before Home's destructor runs, and the declaration order gives that in both tests. In the second test, running all the older cases from the user's folder also checks that those cases do not change.

The tests should pin down three things. Writing through a link into the user's folder succeeds from either working folder and keeps the link. A relative link to the ROM file in that folder is refused with its named line, the ROM file is kept and the link is kept. Every existing refusal still holds when run from the user's folder.